When the daily-movements page cannot be shown because its file is not written, the error box reads "Error obteniendo movimientos tipo abono: the table could not be shown: …". That English fragment sits in an otherwise Spanish message. The whole message should be in Spanish so users see consistent text.

In pgmovidiario::getMovi, a failed tabla->loadHtml(page) is treated as a failed query. It returns base64::mperr with movitabla::errorPrefix(tipo), then a fixed English phrase, then tabla->pageFileError(). The table and both labels stay as they were. The prefix is Spanish, so the user sees a half-English sentence under the "¡Error!" title. The fix is to replace only that middle literal with "la tabla no pudo mostrarse: " and keep the prefix and the appended reason as they are. The reason comes from the file layer and is probably a system or Qt error string, so it is not mine to translate here.

The test unwritableTableKeepsTotals checks the exact lead text, so its expected string has to change to match. It should keep pinning that the text starts with the full Spanish lead and is longer than it, meaning a non-empty reason follows. It should also still check that the totals stay unchanged, the boxes close, and the progress bar stops.